Connecting and disconnecting the data set in the data transfer screen (ConnectData, DisconnectData) ends the system transaction IBTransactionDEF by committing it, even when the caller had that transaction open. If something throws on the way, the transaction is left open. Whatever connecting or disconnecting does in that transaction should be committed, including on an early exit. A transaction the caller already holds should stay the caller's to end.

Today ConnectData calls fb::endQuietly on IBTransactionDEF with a commit as its last step. That ends the transaction whoever started it, so a caller holding it loses it in the middle of its work. The call is also only reached on a normal return. DisconnectData has the same call inside its try block after fnAccDatDisConnected, so an exception from the disconnect skips it and leaves the transaction open. Adding an inTransaction() check first, as the settings dialog does, would not help: it still ends a transaction the caller owns. I'd rather use an fb::TransactionGuard with EndRule::Commit. It ends only what happens in its scope and also runs during unwinding.

In ConnectData the guard commits quietly when it goes out of scope. In DisconnectData I call def.commit() explicitly on success. A failed commit there probably throws and ends up in the catch, which returns false. The settings dialog's DataConnect and DataDisconnect should get the same treatment. Tests should check three things: a transaction the caller opened is still open after ConnectData, nothing is left open after a failure partway through, and a failed disconnect returns false.